When an object is downloaded, the client writes whatever the server sends, after decompression, to disk with no cap. A misbehaving server could fill the disk before the hash check runs. The download should fail as soon as the content exceeds the object's known size.

Today ObjectUnpacker feeds input into gunzip_, which writes into hasher_, which writes into file_. Nothing counts bytes along the way, so the hash mismatch only shows up after everything has been written. Engine::download_object_from already has the expected size, but it passes only the path and hash. I'll add a small counting Writer between gunzip_ and hasher_. That way it measures decompressed output, which is what reaches the disk. Counting compressed input wouldn't stop a small stream that inflates to a lot. Checking bytes_written after each write would also be too late, since a single input chunk can inflate to a lot of output.

The check runs before forwarding. A write that would cross the limit throws std::runtime_error, and none of it reaches the file. Content exactly at the limit still passes because the test is strictly greater-than. The limit defaults to UINT64_MAX, so other callers keep today's behaviour. Engine passes its size. How the engine handles this exception, compared with a failed status, still needs a look. The test uses a 10000 limit and 4096-byte chunks. The third write should throw, bytes_written should stay at two chunks, and the file should be gone after destruction, probably because the unpacker's cleanup removes an unfinished object.